The current star system number sits in the universe state block. Many subsystems outside universe generation read or write it: scripts, HUD, AI placement, the nav map and tests. It should live in the cross-subsystem shared world state, so those users stop reaching into universe internals just for one integer.

In this file, InSystem falls back to gWorldUniverseState.dunCurrentSystem when no object is given. DispatchScriptEvents reads the same field to mark a newly arrived system in visitedSystems, within 1..kVisitedSystems. Elsewhere, Genesis writes it, and StSystem, Create and StCreateShip, the HUD marker and Lagrange code, CurrentSystemFlags and nav-point placement all read it. It is really global "where the player is" state rather than universe data. The sim already keeps things like gSystemArrivalPending and gMissionClock in gWorldSharedState, so the field belongs there too.

I plan to move the field itself rather than add an accessor or keep a mirrored copy. A mirrored copy could drift when Genesis resets it to 0 before dunCreateUniverse. Every reference has to switch to gWorldSharedState.dunCurrentSystem, and any file that did not already include the shared state header needs it. I still need to check that the universe code and save/load use the new home. In the HUD test, I need to confirm that setting system 1 on the shared state still drives the marker culling and Lagrange drawing.